When the settings file names a data folder or sound folder that does not exist, the program gives the user no clear word about it. It should report each missing folder on start-up with a message saying what to fix. It should never create folders silently on a drive the user did not intend.

Today the session derives its folders from the settings file, FilePath for data and SndPath for sounds, and carries on whether or not they exist. A wrong FilePath therefore goes unnoticed until saving fails, and a wrong SndPath just makes the on-screen test silent. I want a const query on Session that checks both folders and returns one message per missing folder. Each message names the setting and the settings file and says what to do. Start-up code can show these. The list command in the CLI will print them to stderr while still listing to stdout. I am deliberately not creating the folders. A path like q:\clients is probably a typo or an unmounted drive, and making it would hide the mistake.

The test should point FilePath at a folder that does not exist. It should then check four things: there is exactly one problem, the problem mentions FilePath, loading the Pretest record file yields zero records, and no drives/q directory appears under the temp folder.